Wherever the code pulls an option's definition out of `optionSlots`, it names the local `spec`. In the effect-text parser this is confusing: it reads like the user's typed specification rather than the option as the effect declares it. The command-line parser and the frei0r parameter code should use one clearer name for these locals. Behaviour and error messages must not change.

In `ParseEffect`, once an option name resolves to an index, I bind `info->optionSlots[*index]` to a local called `spec`. I then read its `kind` to accept true/false for a `Switch` and to demand a value for a `Count`, its `fallback` to suggest an example value, and its `min` and `max` for the out-of-range message. The same `spec` pattern appears in `Transition::GetParameter`, `Transition::SetParameter` and `GetParamInfo`. In the parser this name sits right beside `item`, `option` and `digits`, which are all pieces of the user's text, so `spec` reads like more user input. It is actually the effect's own declared definition of the option. I'm renaming it to `declared` everywhere it appears, so the name says whose data it is. I'm not replacing it with repeated `optionSlots[...]` lookups, because the reference exists to avoid those.

This is a rename only. Every use within each scope has to change together, and the new name must not shadow anything. `settings.Set(option, value)` keeps using `option`, while `settings_.Set(declared.name, ...)` in the setter now uses the new name. The texts from `fail` and the frei0r values come out exactly as before. Existing tests of parse errors, such as the needs-a-value and out-of-range messages, should pass unedited. No new test is needed.